Decoding direct run-length images into the writer's surface is slower than it should be. Even when whole rows of the window land inside the surface, every run goes through the full exact path with its own bounds checks and exact-length writes, and the block fill and copy helpers are not as tight as they could be. I want the common case, plain rows with room to spare, decoded noticeably faster for 1, 2 and 3 byte pixels. The output must stay byte for byte the same, nothing may be written past where blocks are allowed, and malformed data must still be refused exactly as today.

Today RleRowsStraight walks each row run by run. For every control byte it checks that the position is inside the data, decodes the count and the repeat bit, checks the run against the window, and writes it. The portrows helpers FillBlocks and CopyBlocks already exist and write whole blocks of BlockSpan<B>(count) pixels, and blockEnd (hi when j.fullRows is set, otherwise 0) marks how far a block may reach. The row loop still pays for per-run bookkeeping that, away from the edges of the data and the row, can never fail.

My plan is a separate, small decoder for runs of one row, templated on B, that keeps just the source pointer, the destination pointer and the two ends in registers. Since the count is at most 127, no run reads more than 1 + BlockSpan<B>(127) * B bytes from its control byte on, and none writes more than BlockSpan<B>(127) * B. I compute one read stop and one write stop from these bounds, and while both pointers are short of them, runs are taken with no checks of their own. Near the ends a second loop checks each run. The whole block span has to fit before limit. A fill needs more than B bytes left and a copy more than span bytes left, because a copy reads whole blocks from its source. When a run fails any of these, or has a count of zero (the row's end, or an empty repeat), it stops and leaves the pointers at that run. The existing exact code then handles it, including refusing bad data, so error behaviour does not move into the new code.

I call it from the row loop only when blockEnd > 0 and x is already at or past lo, with the limit at row + (blockEnd - lo) * B. Rows whose plane is keyed are left out, because the plane bytes need each run's value and that belongs in the exact path. After the call I update pos from the returned pointer, advance x by the pixels written, set wrote, and stop the row if x has reached hi. If nothing was written, the row carries on as before. I considered folding block writes into the existing per-run branch, but the extra state it keeps live per iteration is exactly the cost I want to avoid.

FillBlocks and CopyBlocks also get a different loop. They currently compute an end pointer from BlockSpan<B>(count) * B and loop until they reach it. Instead they count pixels done in steps of kBlockPixels<B> and break once that reaches count, which drops the multiply. Under SSE2 the fill patterns for B of 1 and 2 are built straight with set1, and the three-byte case keeps its three rotated 64-bit words. The non-SSE2 fill uses FillPixels per block instead of a word table.

The edge cases I care about are runs whose block span ends exactly at limit, data that ends inside a run's payload or right after a fill's control byte, a zero-count repeat, count 127, rows that start left of lo, and j.marks. I still need to check that the marks bookkeeping gives the same result when runs skip the exact path.

Tests should decode the same images with and without full rows for B of 1, 2 and 3 and compare the surfaces byte for byte. They should confirm that no byte past blockEnd changes, that truncated data and empty repeats are still refused at the same point, and that keyed plane rows produce unchanged plane bytes.